Several POSIX file operations in the tool need guarantees that nothing currently tests. Asked to read a folder or a named pipe, the readers must refuse without leaving a descriptor open. A disk read that fails must be reported as a failure, not retried forever, and an error code left over from an earlier interrupted call must not confuse a read that simply reaches the end. A file moved into place must survive a crash: its content, and then the folder holding its new name, must be flushed, even when standard input is closed. Finally, "/" and "//" must be reported as folders.

The readers, read_blocks and read_file_ends, and move_into_place and path_size are what I want to pin down. Existing tests already cover descriptor 0 being an ordinary file when standard input is closed. Edge cases that matter on a real disk or under a scheduler are not yet covered. I still need to check the implementations against each case below, and fix whichever fail.

For non-regular files I create a folder and a FIFO, both named like HTML files, and count open descriptors with open_descriptors before and after calling both readers on each. Both readers must answer 0, and the count must not change. A FIFO also shows that the reader checks the file type rather than blocking on a read. It probably needs a non-blocking open, or a check before reading, which is worth confirming in the code.

A failing disk is hard to fake. Reading /proc/self/mem at offset 0 works: address 0 is unmapped, so the kernel answers with EIO. That is a real read error from an ordinary path. The danger is a read loop that retries forever, so each case runs in a forked child with alarm(10). If the loop never ends, SIGALRM kills the child, the status is not WIFEXITED, and the helper returns -1 instead of the expected code. The third case sets errno to EINTR before reading a three-byte file. A loop that checks errno after a short read or end of file, instead of only after a -1 return, would wrongly retry. The child exits 1 only if the call returns 1 and ends.head is "abc".

For durability I want to see the actual fsync calls, not just trust them. I define an extern "C" fsync in the test binary, which links ahead of the C library's. It records the path behind each descriptor through readlink on /proc/self/fd, then does the real flush through syscall(SYS_fsync). It needs sys/syscall.h, and it has to sit outside the namespaces, so I close and reopen them around it. The recorded vector lives in the anonymous namespace, which is still reachable within this file. The expected sequence is the partial file under its old name, then the folder. Seeing the old name proves the content is flushed before the rename. The folder path comes from fs::canonical, because the temporary root may sit behind a symlink and readlink returns the resolved path.

The same move runs a second time with descriptor 0 closed, saved with dup and restored with dup2. Then the folder's open may get descriptor 0, and code that treats 0 as failure would skip the folder flush or leak the descriptor. The flush list must be the same both times, and the move must return 1. I copy the list before restoring standard input, so nothing else adds to it.

Last, path_size drops trailing separators. Applied to "/" or "//", that would leave an empty path, which is probably not reported as a folder. Both must give PATH_IS_FOLDER, so the stripping has to stop at the root. The remaining new includes, sys/wait.h and cerrno, are for waitpid, the status macros and errno in these tests.